Everything the editor is built from lives in the `editor` namespace and directory today. That includes the shared state and event types, the row store, the page moves and the toolbar table. Because of this, the area commands and the tests reach into `editor` for basics that have nothing to do with text-entry commands. I want the shared model split out into a core layer and the application-level pieces, such as the toolbar table, moved into an app layer. The layering should show what depends on what. This test file must build and pass against the new layout with no change in behaviour.

This test file includes `editor/page_moves.h` and `editor/toolbar_table.h`. It calls `editor::PageDown`, `editor::PageUp`, `editor::Bookkeeping` and `editor::CommitPage`. It builds `editor::Event` values, checks bounds against `editor::RowStore::kLastIndex`, and looks up toolbar entries through `editor::FindToolbarEntry`, `editor::ToolbarAction` and `editor::ToolbarButton`. All of these are moving. The editor state, the `Event` struct and the row store now live in `core` (namespace `tessella::core`). Page moves go with them into `core/page_moves.h`. The toolbar table becomes part of an `app` layer as `app/toolbar_table.h`.

The need is structural. `Editor`, `Event`, `Next` and `RowStore` are shared by every command, including `areas::Paste` and `areas::Cut`. Having them under `editor` made the area code depend on the text-entry layer. Page moves operate on the store, the console and the editor's page counters and cursor. That makes them core behaviour, which is why they go with the model. The toolbar table maps mouse columns to keys and actions, so it belongs with the application wiring.

I could leave `editor` as an alias namespace re-exporting the moved names, which would spare the callers. I would rather not. It would blur the very boundary I'm drawing, and the churn is only mechanical renaming. Text-entry commands like `editor::MarginOn`, `editor::Type`, `editor::EnterKey`, `editor::DeleteKey` and `editor::NextBackColour` stay in `editor`. Callers will therefore mix the two namespaces: `core::Event` and `core::Next` alongside `editor::` command calls. That mix is correct and shows the layering.

In this file I change the two includes. The toolbar test's `using` declarations switch to `app::`. The page-move tests switch to `core::Event`, `core::PageDown`, `core::PageUp`, `core::Bookkeeping`, `core::CommitPage` and `core::RowStore::kLastIndex`. The cp437, keys and replay-fixture includes stay as they are. Elsewhere, the text-entry tests switch their `using` lines and their `GoToTheEndOfTheStore` helper to `core::Editor`. The colour tests and the area tests take `core::Event`. The areas header and the areas sources take the `core::` signatures. The replay fixture, the main loop and the build files probably need the same kind of update, and I still need to check them.

Nothing behavioural should move. The assertions stay identical. F12 is found at column 28 of the left button and F3 at column 46. PgDn moves `store.current` to 34 and `page_number` to 1, and PgUp brings both back to 0. The tall-console test, run at 200 by 90 through 400 PgDn presses, must still keep `store.current + rows() - 2` within `kLastIndex`, both before and after `CommitPage`. `CommitPage` must still store row 4 and redraw it.

The tests therefore pin the refactor itself. If the page-turn clamp or the toolbar's table ordering got lost in the move, these existing expectations would fail. I'll rely on them rather than add new cases. A clean compile across all the test files confirms that no stale `editor::` reference to a moved name survives.